Numeric parameters given as text are parsed more strictly than the server's own numeric input, so some texts the server accepts are refused on our side. Tabs, newlines and other C whitespace around a value, blanks between an exponent's "e" and its digits, large exponents on zero, and long runs of leading or trailing zeros all fail today. Leading zeros also take up room and show up as stored groups. Parsing should accept and refuse exactly what the server does, within the record's limit of 1000 significant digits, so both ways of sending a value agree.

Today ParseDecimal trims only the space character at both ends and after the trailing part of the number. Right after the 'e' it expects a sign or digit. Every digit goes into the buffer, leading and trailing zeros included, and the count is capped at kMaxTextDigits + 4. The exponent is refused once it passes 1000000. The weight comes from point10, the power of ten of the first digit written, even if that digit is zero. So "0.0001" ends up as the groups {0, 1} with weight 0, and the int16 weight bound is checked only after NormalizePgNumeric runs on a copy. All of this departs from how the server reads numbers. It skips C isspace blanks around the value. It reads the exponent the way strtol does, so blanks may come before its sign. It refuses exponents from INT_MAX / 2 upward. Zeros outside the significant digits do not count toward any size limit.

I want only the significant digits in the buffer, from the first nonzero digit to the last. I'll count leading zeros in a separate counter. Zeros that come after a kept digit stay pending and are written out only when another nonzero digit follows, so trailing zeros never use buffer room. The point's position comes from intDigits, the digits before the point plus the exponent, and the first significant digit sits at intDigits - 1 - leading. The buffer can then drop its extra four slots. The limit check becomes count + zeros + 1 > kMaxTextDigits, which caps significant digits at the record's size whatever zeros surround them. I considered a different route: keep the old buffer, strip zeros afterwards, and let NormalizePgNumeric fix the groups. It would still fail on long zero runs, because the buffer would overflow before the stripping happened. Computing the weight from the first significant digit also lets me test the int16 range directly, without normalizing a copy.

Zero needs its own path. When no significant digit is kept, the result is a positive zero that carries the display scale, so "-0" loses its sign. This path has to follow the exponent and scale checks so that "0e2000000" is accepted while "0.0e" with too negative an exponent is refused through PgNumericMaxDScale. The exponent loop compares against INT_MAX / 2 while it accumulates, which also protects int64 against very long digit strings. The blank helper serves the outer trim, which runs before SpecialSign, and the skip after 'e'. A blank between the mantissa and the 'e' still ends the number and leads to refusal, as on the server. Once the trim is done, n is set to the trimmed end, so every later bounds check works inside the value. A lone sign, a lone point, and an empty string all still fail at the first-digit check.

Callers need a look. NumericText used to cut spaces off the string it passed through. Since the server does its own trimming of all these blanks, it can validate and then return the text unchanged. The header comment on StrToPgNumeric should describe the server-compatible grammar, say that zeros around the significant digits take no room, and say which spellings of NaN and infinity are accepted. Whether SpecialSign already handles all those spellings needs a check.

The existing unit test for "0.0001" has to change. The parser now gives groups {1} with weight -1 before normalizing, the same result normalizing gave before.

The new test should use the server as its oracle. It should cover isspace blanks at both ends, blanks and signs inside exponents, padded exponents, 1200 leading zeros and 1500 trailing zeros, a thousand sevens wrapped in zeros, and exponent and scale values right at the limits and one past them. It should also include texts the server rejects, such as "1e- 5", "1 e5", ".", "+nan", "0x10", "1,5", and an exponent with twenty digits. Beyond the oracle, 1001 significant digits must still be refused even though the server takes them, because the record holds only 250 groups.